The scheme-pass tests that check a failed or short write is reported open "/dev/full" directly. That device does not exist on Windows, so the tests cannot run there. They should behave the same on every platform we build for, so that error reporting on a full disk is still checked on Windows.

Today these tests build the destination stream with Stream::adopt around std::fopen("/dev/full", "wb"). On Windows that fopen returns null, so the stream is not open and ASSERT_TRUE(dst.is_open()) fails before pass() is ever exercised. The stream tests have the same hardcoded path, so I want one shared test helper, open_full_device, in support/process.h. That header is also meant to gather other platform special files and the process-running helpers. On POSIX the helper opens /dev/full for reading and writing. On Windows, which has no full device, it opens NUL read-only, so every write fails.

The alternative is an #ifdef in each test, but that spreads the same platform knowledge across several files. I expect the read-only NUL to give the same outcome the tests check: pass() returns -1, and in the first test dst.error() is set. For the short two-byte input, the failure probably only shows at flush, which the -1 check should still catch. Each test body stays otherwise unchanged. I only include the header and swap the opener call.